Each record body is scanned twice. One pass finds the separator line, and a second pass from the start of the buffer looks for a "-Nome" line. That second pass can run well past the separator, through whatever is buffered, which may be up to the 4 MiB record limit. Tabling records should need only one pass over the body's marker places, with the same result for which records have their name elsewhere.

Right now `PassRecordBody` calls `markerLine(0, kRecordSeparator)`, retrying while more can be buffered. It then calls `markerLine(0, kNameMarker)` and keeps the result only if it lies before the separator. That second search walks `m_markerBits` from the start again and may go beyond the separator for nothing. I want a variant of `markerLine` that takes a second marker and a flag. It walks the same candidate bits once and returns the separator as before. Along the way it sets the flag when a line before the separator is exactly the other marker followed by CR, checking bounds against `m_end` the same way as for the main marker. Because it returns at the separator, "before the separator" comes for free and no second search is needed.

The flag is only ever set, never cleared, so retries scanning again from 0 are harmless. When no separator turns up, the flag is unused. A line cannot match both markers, since they differ and each must be followed by CR. Tests should check that a "-Nome" line before the separator marks the record, and one only after it does not. They should also cover a body with no name line, and a body whose separator arrives only after more data is buffered.